Decoded BMP and JPEG pictures whose row width in bytes is not a multiple of four return whatever memory happened to be there in the padding bytes at the end of each row. Those bytes should always be zero, so the output is deterministic and no stale memory leaks out.

Both the plain BMP path in DecodePlain and ReadJpeg call SetSizeUninitialised and then write only width × 3 bytes of pixels per scan line. When Stride() is larger than that, the bytes between the pixels and the end of the row are left as they were in the allocation. Zero-initialising the whole buffer would work, but it pays for a full clear of every picture to fix a few bytes per row. So I'll add a small public helper, ClearRowPadding, declared in the BMP codec header. It returns early when the stride equals width × 3. Otherwise it memsets only the tail of each row. Once the JPEG reader includes that header, it can call the helper right after sizing. The RLE and other BMP paths still need a look.

The test should fill and free a same-sized Bitmap with 0xAB first, to make it likely that stale bytes are sitting where the next buffer lands. Then it reads a written BMP and checks that every padding byte is zero, for widths 1 to 3, since those widths are the ones that need padding.